The command-line list mode cannot crawl a site that sits behind a log-in, because there is no way to start it with cookies the user already has, for example a Netscape cookie file as curl and wget write it. The wanted outcome is that such a file can be given. A file that cannot be read should be treated like bad options. A last-level link whose type could not be checked was never a wanted file, so it should be reported only as a warning, not as a failed page.

Today the header comment of RunListCommand says that each page error goes to standard error as "URL: message". The exit code is 0 when no page failed, 1 when some did, and 2 for bad options or a URL that cannot be analysed. Elsewhere the CLI gains a --cookies FILE option that fills a CookieFile field. The controller gets SetCookies, so a run starts with a given cookie store that analysis and downloads share. It also gets an OnWarning callback for links checked only for their type. The list command's documented contract has to say how both of these reach the user.

An unreadable cookie file is a setup error, like a bad option, so it belongs in exit code 2. Starting anyway without cookies would quietly crawl logged out. A last-level type-check failure goes to standard error as a warning and does not make the run return 1. A test should cover three things. An unreadable cookie file gives 2. A failed type check alone still gives 0. A cookie from the file is sent with the requests.